The annotation count helpers, along with several related accessors, take the whole document tab even though they only read one part of it. That hides what each helper really depends on. Each should take just the part it uses. Callers, including the headless test harness's annotation dump, must keep working.

Right now tab_stroke_count, tab_markup_count and tab_note_count take a DocTab pointer. From the call sites, they only count entries in the tab's annots lists. The same is probably true of the copy-list helpers, tab_page_annotations_known and tab_mark_annotation_deleted. Likewise annot_canvas_redraw probably only needs the widgets, and tab_copy_field_overrides only the forms state. I am narrowing each signature to the sub-struct it uses, and forward-declaring TabWidgets, TabForms and TabAnnotEdits in the header so it does not need the full tab definition. I am not wrapping the old signatures around the new ones, because that would keep the wide dependency alive.

Every caller has to change. That includes paste, the annotation bar, the hit tests and the test harness's AnnotTab dump, which now passes &t.annots. Other files probably call these too and still need a look. The dump output has to stay byte-for-byte the same, so the existing dump-based tests should still pass unchanged and serve as the check.